The Varnex pre-merge step mixes two kinds of output. Log calls pass bare numbers such as 3 for their level. When the backup region cannot be written, the error goes straight to std::cerr instead of through the app's console. The bare numbers are hard to read and easy to get wrong, and the raw stream write skips whatever formatting or redirection the console applies. The step should use the same named log tiers and the same console error path as the rest of the flasher code.

In PremergeVarnex and RehearseMerge every LogLine call passes a literal 3. The flasher code around them is moving to named tiers at the same time: the other files change SetLevel(3) to LogTier::Detail and LogLine(…, 4, …) to LogTier::Console. So a literal 3 here means the Detail tier. I swap each one for LogTier::Detail so the meaning is plain and it matches the neighbouring code. If LogLine now takes only the enum, these calls probably have to change anyway to build, so I'm leaving none behind.

The odd one out is the failure branch where the backup region can't be written. It calls RestoreDisplayDriver and then writes "Varnex backup region could not be written; the adapter was not updated." to std::cerr by hand. I want this to go through state.console->ErrorLine. The run's console then owns all user-facing error text, and the string no longer has to be split across lines for the stream. I keep the wording word for word and keep the call after RestoreDisplayDriver, so the order the user sees doesn't change. The return of status after this branch is left as it is. I should check that RunState carries a console that is always set on this path. If it can be null, this line would crash where the old write could not.

A test should pin down three things. When BackupVarnex fails on this branch, the exact message arrives once through the console's error channel and not on std::cerr. The display driver is restored before that message. The detail lines are still logged at the Detail tier.